The byte queue behind the transport leaves all its bookkeeping open to any code: the start offset, pending length, capacity, buffer pointer and the count of owed padding can be read and written freely. This has already let a bug through: resetting a queue clears its bytes but keeps any owed padding, so the first bytes of a fresh stream are silently eaten. I want the queue to guard its own state, so callers and tests can only read it, while an in-process peer can still reach the output the way it does today. Resetting must leave nothing owed.

Today STPByteQueue keeps start, length, skip, initialSize, capacity and buffer as public members. Its methods (appendPacket, consume, reserveForRead, appendInput, replaceBuffer, reset) keep them consistent, but nothing stops other code from writing them. stpSkipPacket, a free function, advances the input past a packet and sets skip directly. reset() frees and re-creates the buffer and zeroes start and length, but leaves skip alone. If a reset happens while padding is still owed, the next bytes received pay that padding off instead of counting as input, and the new stream starts misaligned.

I will move the six fields into the private section with trailing underscores and give read-only accessors: length(), capacity(), start(), data() for the first pending byte, and owedPadding() for skip. owedPadding() is a better name for readers than skip. reset() will also zero skip_, and its comment will say that owed padding is cleared too. Because stpSkipPacket can no longer write skip, the queue gets a member skipPacket(packetLength) that does the advance and records owed padding. stpSkipPacket probably becomes a thin wrapper around it, and I should check its body when I change the source. I could make stpSkipPacket a friend instead, but a member keeps the invariant inside the class.

One real obstacle remains: an in-process peer built separately reads the output through start, length, capacity and buffer. Accessors returning values cannot serve it, because it needs addresses it can watch over time. So exposeFields hands out pointers to exactly those four fields and nothing else. That is a deliberate, narrow opening, and it is better than leaving the whole struct public. Whatever code wires up that peer still needs a look so it uses this call.

Every reader of the old members has to switch to the accessors. That includes the connection tests (Access::output(t).length(), owedPadding(), capacity()) and the transport tests, where out.buffer + 5 becomes out.data() + 5. That works there because start is 0 at that point. data() adds start_, so it is not a drop-in swap for buffer at other call sites, and each use needs checking. The existing tests already fix owed padding at 3 and then 0 across a split packet. I would add a test that leaves padding owed, calls reset(), feeds a fresh packet, and expects owedPadding() to be 0 and the packet to come out intact.